Several lines in the SQL generator, and in the binder, evaluator and time tests beside it, run past the project's column limit or break their arguments awkwardly. The long raiseAt<Msg::TimeValueNotSupported> calls and long conditions are the main cases. The code should be re-wrapped to match the formatter's output for the configured width, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The generator has three layouts that disagree with the formatter. In the comparison path, the raiseAt<Msg::TimeValueNotSupported> call for a time compared with a non-time target aligns its arguments under the opening parenthesis, and the QStringLiteral(...).arg(target.name()) chain is split across lines. In the cast path, the condition that routes a plain CAST of a string, time or unknown to time through converted() sits on one overlong line. The refusal at the end of that cast function is aligned the same way as the first call. Each of these is only a layout issue. The conditions, the message texts and the call arguments are correct. I will re-wrap them the way the formatter breaks them: after the opening parenthesis, with a continuation indent, and with a long boolean condition broken after &&.

The same kind of drift is in the other files: the unary-minus check in the binder, the partNames table and the TIMEFROMPARTS refusal, the ticks and dayAndTicks expressions in the evaluator, and the string literals in the time tests. I will reflow them in the same pass so the whole tree is consistent with the formatter. Nothing changes semantically. The only thing to watch is that the implicitly concatenated string literals in the tests keep their exact content, including the trailing spaces that separate the SQL statements. No new test is needed. The existing time refusal and time value tests should pass as they are, which confirms that the messages and the generated SQL did not move.